Scale numbers that a plot draws inside its canvas get clipped at the ends of the axis. On the spectrogram, the 0 kHz label at the foot is half cut off by the canvas edge, and the same thing can happen to the first or last label on any inside scale. Each end label should sit wholly within the canvas. Its tick should stay where it is, so the numbers are readable at both ends of every axis.

Today attachScaleItem builds a QwtPlotScaleItem with its default QwtScaleDraw and lays it over the canvas. That draw centres each label on its tick. For the label at the very first or last value, half of its box falls past the canvas's edge, and the canvas clips that half. The ticks themselves are fine. Only the end labels need moving, and only by as much as they stick out.

I'll give the scale item its own QwtScaleDraw subclass, set to the same alignment, and override drawLabel. It takes the label's boundingLabelRect, measures it against the scale's span along its orientation (pos() plus length(), counting the last pixel), and translates the painter inward by the overhang before calling the base drawLabel. It then restores the painter. Overriding drawLabel leaves tick drawing untouched. Other options are shrinking the scale range or adding canvas margins, but those would shift the ticks or the data, and the scale would no longer line up with the other plots' axes. Labels that already fit get no shift. Both vertical and horizontal scales are handled, since the same helper serves every plot.

A test should draw the scale item into an image with spare rows above and below the canvas. After clearing the canvas rows, no ink should remain, which shows that no number leaks past the edge. That belongs in the axes line-up tests, across window widths including maximised and a zoomed frequency plot, so the check runs at several scale lengths.